The backup's uploads give up at the first hiccup. A server restarting at night, a refused connection or a 4xx reply ends the run with the backup unsent. Errors show only the server's bare reply, such as "530 Authentication failed.", without saying which step failed or on which server. Customers whose FTP server requires explicit TLS cannot be served at all. Passing failures should be retried after a short wait and then a longer one. Errors should name the step and the server. Customers should be able to put tls=S or N in the [Host] section of ConfigBackup.ini. Each try should be logged.

Today each send in `Run` does its own sequence. The support upload calls `ftp.Connect()`, then `RequireSession`, then `Put` and `Quit`. The mail goes out through `smtp.Connect()`, `Send` and `Disconnect`. The customer's own host repeats the FTP sequence. None of these steps is tried again. A `NetError` leaves the run carrying only the server's text. Nothing is written to any log, and there is no way to ask for TLS.

Rather than copy a retry loop into three places, I'll put the connect, check, send and close steps into one `Sender` in a new transfer module. Both FTP uploads and the mail go through it. `Run` builds one with `MakeSender()` for the support upload and mail together, and one for the customer's host. It is given a `TransferLog` reference and the `retryPauses` from `TransmissionSettings`, which default to 5 s and then 30 s. It also gets a callback to `frontEnd_.ProcessMessages()`, so the window keeps answering while a pause lasts. The `TransferLog` is the new `Transfers` member of `BackupRun`. `BackupRun::Execute` passes it through, and `Run` keeps it as `transferLog_`. The session check moves into the transfer module together with `SessionLostMessage`. There it throws with the connection failure kind, so a server that hangs up after login counts as a passing fault and is retried. Errors are rewritten there to name the step and the server, and they keep the reply code and failure kind. That lets a retry decision made on the rewritten error turn out as it would on the original.

For TLS, the customer's server reads a new `tls` key in `[Host]`. An empty value, "N" or "n" means plain FTP, so existing configuration files behave as before. "S" or "s" turns TLS on. Any other value is refused with `TlsValueMessage`, and the run stops before connecting instead of guessing. Taking an unknown value as "no" would quietly give a user who asked for TLS a plain connection. I'm accepting only single letters. A value like "Sim" is refused, and the message says to use S or N. Whether `ReadString` trims spaces needs a look. If it doesn't, "S " would be refused, which is acceptable but worth knowing. The reserved-user early return still comes first, so that path is untouched.

The FTP client is one shared component. That means the support upload must call `SetTls(false)` explicitly. Otherwise a customer upload with TLS earlier in the run could leave TLS switched on for support. Both clients take `SetCaFile(transmission_.caFile)`. Only tests set that field, so they can trust the authority they create. The program leaves it empty and uses the system's store. The mail client is expected to upgrade to TLS when the server offers it. The support notice is still composed before the FTP upload. The mail is still sent only after the upload returns, so support never hears of an archive the server did not confirm.

The local `SessionLostMessage` and `RequireSession` go away from this file. The header needs `<chrono>` and `<vector>` for the new settings fields, and `app/transfer.h` for the new `Transfers` member.

Tests should set `retryPauses` to a millisecond or two so retries run fast. They should capture `LogLine` and `TransferDone`. They should pin the new wording, for example "Não foi possível entrar no servidor FTP 127.0.0.1: 530 Authentication failed." and the SMTP equivalent with the 535 reply. Further cases: a transient failure retried and then succeeding, with one log line per try; a permanent 5xx refusal not retried; an invalid tls value failing with nothing recorded in Resultado; and a TLS upload to a test server using the tests' own CA.